On 32-bit Windows, the plug-in host calls the plug-in's four exported functions (name, initialize, command, RDS group) with the wrong calling convention. Windows builds should call them with the standard Windows convention the plug-in uses, so the stack stays balanced. Other platforms should keep the C convention.

PluginLibrary declares PluginNameFunction, InitializeFunction, CommandFunction and RDSGroupFunction as plain function pointers, so the compiler uses the default C convention, where the caller cleans up the arguments. A plug-in built for Windows probably exports these entry points as stdcall, where the callee removes its own arguments. On 32-bit x86, mixing the two corrupts the stack pointer after every call with arguments. On x64 the keyword is ignored, so only 32-bit builds are affected, and that part is my inference.

I'll put the convention in one macro that expands to __stdcall under _WIN32 and to nothing elsewhere, and place it inside each pointer typedef. That keeps the four typedefs in step and leaves Linux unchanged. Writing the attribute four times under #ifdefs would be easier to get wrong. The code that resolves the symbols still needs a look, to be sure it casts to these typedefs and not to raw pointers. A test should call a stdcall stub plug-in repeatedly with arguments in a 32-bit Windows build and check the calls return normally.